The tuning test dialog stacks two pages, "Test Parameters" and "Test", as frameless columns in the same grid cells. Switching between them means showing one page's controls and hiding the other's. Today nothing works out which controls belong to which page from the dialog template itself. Any list kept by hand drifts whenever a field is added or moved. I want the template to be the single source of truth for each page's controls, including controls nested deep inside sub-groups, so that page switching stays correct as the layout changes.

MakeTuningTemplate builds the dialog through ZelTemplateBuilder. The parameters page goes into the kParamsLeft and kParamsRight columns and the test page into kTestLeft and kTestRight. Each ZelControlDef records its id and the group it sits in, and groups can nest. Only direct membership is recorded, so there is no direct answer to "is this control on the test page". To answer it I have to follow each control's group chain up until it reaches 0.

I will write a small helper in the anonymous namespace. For every control it walks parent links and stops at the first ancestor that is one of the requested columns. It keeps only controls with a positive id, because controls without a usable id, probably static labels, cannot be addressed for show or hide anyway. The parent lookup is a linear scan, which makes the whole thing quadratic, but these templates are small and I prefer that to building a map. A public function then maps a page number to its pair of columns: kTestPage selects the test columns, and any other value selects the parameters columns. The walk assumes the group chains are acyclic, which the builder probably guarantees.

The public function needs a declaration. The template pieces look like they belong in a header of their own, so this file should include that header rather than the dialog header. The dialog then has to call the function when it switches pages, and that part still needs a look. A test should check three things. Nested controls on each page are returned. No id appears on both pages. The dialog buttons and other controls outside the four columns are never returned.